Find-and-replace in the text tool only does plain substring matching. Searching for "slide" also hits "slideshow", "landslide" and "slide2", so a bulk replace damages words the user never meant to touch. Users want an option to match whole words only. A match should count only when no word character directly touches it on either side. Letters, digits, combining marks and underscores count as word characters, and this should hold for accented, CJK and non-BMP text too. Case-sensitive and case-insensitive searches should both behave this way.

Today findMatches takes text, find and a matchCase flag. It searches a possibly case-folded haystack with indexOf and records each hit as start plus length, then resumes after the hit so matches never overlap. Nothing looks at the characters around a hit. I want an options struct holding matchCase and wholeWords. The old signature stays as a thin wrapper that passes wholeWords false, so existing callers keep working.

I don't want a regex \b for this. It would mean escaping the needle and leaning on QRegularExpression's idea of a word. My rule is explicit: a letter or number, a mark, or connector punctuation like underscore. Hyphens and line breaks separate words. The check has to read whole code points on each side, because a non-BMP letter before the hit is a surrogate pair. Looking at a lone low surrogate would not see it as a letter. So I decode the pair backwards before the start and forwards after the end, and return 0 at the string edges. Since the fold keeps indexes, positions in text match positions in the haystack. That lets me test boundaries against the original text.

A rejected candidate must not skip ahead by the needle length. In "abab ab" or "aaa aa", a later overlapping position might still be a whole word, so I restart at at + 1. Tests should pin these cases: punctuation, digits, underscores, hyphens, accented letters, a combining mark after the hit, CJK, a letter outside the BMP, a find containing spaces, a find ending in punctuation, and overlapping candidates. Each case should run with matchCase both true and false. isWordCharacter also needs a declaration in the header.